The held product list has two problems. When reading the catalogue fails, for example because the file is busy or unreadable, the list quietly becomes empty and replaces the good one. The app then looks like it has no products. A barcode lookup made just after a list is read can also miss a product that is there, because the barcodes of that list are not filed yet. A failed read should keep the list already held and tell the screens it failed. A barcode or search question should wait until the whole catalogue it asks about is ready to answer.

Today a reading makes the rows on the list reader and hands them to the UI thread. It then folds a search index into a promise (folded_, waited on by awaitList), and after that readBarcodes reads the barcode index as a separate step. awaitList waits only for the folding. A barcode asked right after a list is swapped in, or right after own products changed, can therefore hit the empty BarcodeIndex that HeldList starts with and miss. On the failure side, readHeldList clears the rows when selectProduct fails and returns them as an ordinary list. That list is swapped in like any other, so a passing read error wipes the catalogue on screen.

I want each reading to be one snapshot with a state. I'll add a ListState to HeldList with three values. Reading means the rows are there and the indexes are still being made. Ready means rows, search index and barcodes belong to the same catalogue. Failed means the rows or the barcodes could not be read. readHeldList returns a Failed list instead of an empty one that looks fine. The two index steps merge into one index call on the list reader, using the reader's own Database. It fills a single promise with both indexes, so awaitList waits on one future (indexed_) and never answers from half a catalogue. I could keep a second future for barcodes next to the folding one, but then every caller has to know which one to wait for. One promise per snapshot keeps "ready" meaning one thing.

The two indexes fail differently. If folding fails (stopped, or out of room), the search index stays null and a search folds the rows itself, as it does now. If the barcodes cannot be read, or building them runs out of room, that is a real read failure and it has to be reported. I'll also add a dropped flag on the reading slot. A list that will never be held, because a newer generation overtook it, then skips index work it doesn't need. The index step also skips the work while stopping_ is set. The promise is still set in both cases so that no waiter hangs.

For failures, HeldProductList gets readFailed_ and a failed() path. A failed reading leaves list_ as it is, sets the flag and calls changed with a new ListChange::ReadFailed. It also has to clear ownProductsPending, or a save would look pending forever. At construction, a small catalogue that fails to read sets readFailed_ with no callback, since no screen exists yet. The screens ask readFailed() when they are built. ListChange also needs an Indexed value so that a screen holding a search can run it again once the indexes arrive. The search screen needs handling for both values, and the test fixture should ignore Indexed when it records changes.

Edge cases include a failure at the very start, where nothing is held and the list must say Failed rather than show an empty Ready list. There is also a failure after own products changed, where the old list stays Ready. Update-page rebuilds get the same treatment: a question asked once the new rows show waits for their indexes. A large first catalogue read on the reader must behave the same way.

The tests should check that a barcode is found straight after each kind of reading: read at once at the start, after own products changed, after update pages, and a large catalogue read on the reader. awaitList should leave the list Ready in each case. They should also check that renaming the products table away makes the next reading fail while the two held rows stay. The held list must still be Ready, readFailed() must be true, ReadFailed must be the only change reported, and nothing must be left pending.